The reminder form's rule for which fields (start date, weekday, end date, time) are enabled in each repeat mode should no longer live in the shared form logic. The tests must keep building and keep covering the mode-and-time checks that remain.

Right now `EnabledFieldsFollowTheMode` builds a form for each mode 0 to 5 and runs `FormEnables` on it. It checks the result against a four-letter pattern. Time is enabled in every mode. Start date is enabled for modes 0, 3, 4 and 5, weekday only for mode 2, and end date only for mode 5. Mode 1 enables only time. The test depends directly on `FormEnables` and the `ReminderFormEnables` struct. Once that per-mode enabling rule leaves the form logic, this test no longer has anything to call, and it would stop the test target from compiling.

I could rewrite the test to check the same patterns wherever the enabling ends up. But if that becomes widget code, or the greying is dropped, a unit test at this level has nothing to pin down. So I'm deleting the test and leaving the rest of the file alone. `ModesAndTheirTimes` and the `CheckReminderForm` checks still cover mode validation, including the hourly case. The `ReminderCommandTest` fixture stays untouched. Any remaining callers of `FormEnables`, probably in the dialog code, still need a look so that nothing references the removed pieces.